The standard get-types handler of the type lookup server returns one entry for every identifier in the request, repeats included. A request naming one hash thousands of times gets a reply thousands of entries long. Each held object should come back at most once per request, so the reply stays no larger than what the server holds.

Right now handle_standard_get_types walks the request identifiers in order. It picks the minimal or complete map by the identifier's form and skips other forms. For every identifier whose equivalence hash is found, it pushes a pair. Nothing checks for repeats, so the same pair is appended as often as the request names it, and a caller can make the reply as large as it likes. I'll skip an identifier when a pair with an equal type_identifier is already in the output. Because of that, a minimal and a complete identifier with the same hash are still two different entries, and request order is kept. A linear any_of over the pairs is enough, since the pairs can never outnumber the objects held. A set would add bookkeeping for little gain.

The header comment needs to say that a repeated identifier is skipped. The existing test expected a duplicate mh(1) pair, so that expectation loses the repeat. The test should also pin down that a request of 4000 copies of mh(1) returns exactly one pair.